Today, writing the HTML report to a path that happens to be the inspected MDM, the corrected MDM, one of its SDMs, the --locate file or the findings file silently overwrites that file. The report writer should refuse such a path with a clear error, so inputs and outputs are never destroyed.

Right now `writeReport` in MdmInspection checks only whether the inspection stopped, then hands the path straight to `writeReportFile`. Nothing compares the target against the files the inspection read or produced. A user who mistypes a report path, or who points it at the MDM itself, loses that file. I want a private helper that gathers the inspection's files: `asked.mdmFile`, the optional `ran.savedMdmPath`, `ran.findingsPath` and `asked.repair.locate` when present, and every `design.path` in `inspected.designs.sdms`. It then says whether the target matches any of them.

Plain string comparison is not enough, because relative paths, symlinks and differing spellings can all name the same file. So I compare with `fileKeyOf` from native_file.h, which probably keys by file identity and falls back to the full path when nothing exists yet. The header comment has to say this. The check should run after `CurrentFolder` is set, so relative paths resolve against the MDM's folder the same way the report writer resolves them. A test should aim the report at the MDM and at an SDM, including through another spelling of the same path. It should assert false, the error text, and that the file is unchanged. A fresh, unrelated path should still be written.